The DatDatabase open test for a non-UTF-8 path dereferences the PathError lookup result without checking it. If open ever returns a different error kind, the test binary crashes instead of reporting a readable failure. That test should fail cleanly instead.

The test NonUtf8PathByteIsEscaped opens a path containing the byte 0xFE and expects a PathError. It then calls `get_if<DatError::PathError>()` and immediately reads `->path.native()`. If the error is some other variant, that pointer is null and the dereference is undefined behaviour. In practice that probably means a segfault that takes the whole test run down with no hint of which error actually came back. Compilers that analyse null paths may also flag it. Related build cleanup for GCC 12 warnings elsewhere suggests that matters here too.

I keep the lookup in a local `path_error` and guard it with `ASSERT_NE(path_error, nullptr)` before comparing the native path. `ASSERT` rather than `EXPECT` is deliberate: the next line must not run on a null pointer, so the test has to stop there. The `debug()` prefix check stays as it is. It still pins down the escaped form of 0xFE in the rendered message, while the native path comparison pins down the raw bytes.